Today the SGI image library can only read an image from a file descriptor or a path. The typed-image code wants to read SGI files through Tcl channels, so that files in a virtual file system also load. For that, the library needs a way to open an existing image whose bytes come from a caller-supplied reader with read and seek. Header, row tables and row data must all come through that reader. Descriptor-based opens must behave as they do now.

Right now every read path in the library goes straight to the descriptor. img_read calls ReadFully on image->fd. img_optseek calls lseek and returns lseek's result. OpenExisting reads the header record from fd. SetUpRowTables seeks with lseek and passes image.fd to ReadTable. A caller-supplied source can't get in anywhere, so I need one choke point for input. I'll add ReadInput and SeekInput. Each looks at SourceOf(image): if its read is null, it falls back to the descriptor, so the old behaviour is kept. Otherwise ReadInput runs the source's read through the same TransferAll loop, so short reads are retried the same way. SeekInput calls source.seek and treats zero as success. img_optseek then returns the requested offset, because a source seek doesn't report a position.

The source is stored per handle in HandleRecord, and UseSource installs it. OpenExisting has to assign image.fd before it reads, not after the magic check, because ReadInput needs the handle. When a source is given, the fd < 0 rejection doesn't apply. I seek to 0 first, since the caller's stream may not be at the start. ReadTable should take the image and read image.swapped itself. OpenImage gains the source and takes a va_list pointer, because the source-based opener has no creation arguments. Tests should read an SGI file, both RLE and verbatim, through a channel in a virtual file system. They should check that a failing seek or read gives the header error, and that descriptor opens are unchanged.